The album picker's grid makes one cell for every asset in the album every time it reloads. A large camera roll therefore costs one view per photo, and every thumbnail is requested up front. The grid should only hold cells for what is on screen and reuse them as the user scrolls. It should still bounce vertically when short.

The screen also looks unfinished. The count badge is a square red box, and the camera and done buttons have square corners. Nothing separates the bottom bar from the grid. The empty-album and access-refused states are a single plain text label with no picture, and they should show a centred picture, a title and a message.

Today reloadGrid tears down every subview of collectionView_ and builds a FenkAssetsViewCell for each entry in assets_. It positions each cell by hand from kCell and kColumns, then sets the content size itself. toggleAsset searches assets_ by name and markCell indexes into collectionView_->subviews(). Both rely on there being exactly one subview per asset, in order. That assumption is the root of the cost: the grid's view count grows with the album, and applyData runs for every asset at once.

KWPhotoGridView is gaining a mode where it is given a Layout and a cell source through setItems, and it keeps cells only for the items in view, recycling them. I'll move the picker onto that instead of writing a recycling scheme inside the picker. The placement maths that reloadGrid does by hand maps directly onto the Layout: side kCell, spacing 1, top inset 1, kColumns columns. The factory builds a bare cell and wires its TouchUpInside to look up its current index with indexForCell, because a recycled cell's index changes. Capturing the asset name at creation, as the old code did, would go stale. The binder calls applyData and marks the selection state from selected_, so a cell scrolling back in shows the right tick. reloadGrid shrinks to reloadItems(assets_.size()) plus the overlay toggle and the badge. The member type changes from ScrollView to KWPhotoGridView in the header, and I'll expose it for tests.

Selection logic moves into toggleAt(index), and toggleAsset becomes a search over indexesForVisibleItems only. That matches what a person can actually tap, and the header comment needs rewording to say "in view". markCell asks cellForItem(index) and does nothing when that cell is off screen, since the binder will mark it later. The binder guards index >= assets_.size() in case the grid asks during a shrink. Both the binder and the tap action hold weak self, so the cells don't keep the picker alive.

For the look, the badge becomes a 22-point disc with a corner radius of half its side, clipped, with centred text that shrinks to fit. The camera and done buttons get a corner radius of 4, and done is clipped. A 0.5-point hairline at 15% black runs across the top of the bar and stretches with its width. noAssetView_ becomes a plain View built by makeNoAssetView. It holds a picture ending just above the centre, a title, and a message, in grey. The texts are fixed at build time from photoMode, so reloadGrid no longer sets any text. I'm tagging the three subviews 30, 31 and 32 so tests can find them.

Refusal gets its own lazily built overlay, refusedView_. It has the no-access picture, a bold title and a smaller message, placed above the grid. showRefused no longer hides the grid; it hides the empty overlay instead, so the two overlays never stack. The labels go through a helper that sizes each one to its wrapped height within margins and pins it with flexible top and bottom margins. That way they keep their distance from the centre when the overlay's height changes under an opaque bar.

Tests should check that a large album creates only about a screenful of cells, and that a selected asset scrolled away and back is still marked. They should also check that choose-photo fails for an asset off screen. On the look side, they should pin the badge radius and clipping, the button corners, the hairline frame and colour, the overlay tags with their texts, fonts and colours, and that each picture name resolves in the bundle.